The reverb's response graph only shows the first LFO value of each block, yet every graph LFO is still stepped sample by sample, one at a time, through the whole block. That costs per-sample work for nothing visible. The phases should be moved across the block more cheaply, while ending on exactly the same phase values the one-at-a-time stepping gives, so the graph and later blocks stay unchanged.

Today each graph LFO's phase crosses the rest of the block through generateNormal (nullptr, steps, nullptr, 0), a scalar loop per phase. The LFOs are independent, so up to four float phases fit in one SSE register and can take the add and the wrap together. That only holds while they sit in the plain range: phase and increment both in [0, 1). Then p + inc stays below 2, and a single masked subtraction of 1 where the sum reached 1 should match what wrap() does for one step. The comment relies on that, so I should confirm it against wrap(). Outside that range, meaning a negative increment, an increment of a whole cycle or more, more than four phases, or no SSE2 or x64, I fall back to the existing scalar call for each phase. I keep the stepping sample by sample rather than jumping with p + steps·inc mod 1, because rounding would differ and the result has to match bit for bit. Unused lanes stay zero, and zero steps leaves each phase where it was.

The reverb now asks generateFirstValue for only one sample, collects the phases, and advances them with n minus that sample. A test should compare the phases moved together against phases advanced alone with exact equality. It should cover plain groups, negative and over-cycle increments, a phase offset, and five phases, each at 0, 1, 511 and 100000 steps.